The end-to-end test helpers that start child processes repeat themselves. The simulator process helper and the Xvfb/client helper each build the posix_spawn argument vector by hand. Each also has its own way of waiting for a child to exit and killing it on time-out, and the two don't match. The wait-for-exit helper is a bare free function in the global namespace, and the tests call it directly. I want one shared, namespaced implementation of both pieces that all the test support code and tests use. Then spawning and shutdown behave the same everywhere and there is only one place to fix.

SimProcess currently builds its argv by pushing `data()` of each string and then a null. Its Stop() sends SIGTERM and polls waitpid with WNOHANG for up to 500 iterations of 10 ms. It then checks again and falls back to SIGKILL plus a blocking waitpid. The Xvfb/client header has its own global `WaitForExit` doing the same job with a deadline and 20 ms sleeps. That one returns the exit status, 128 plus the signal, or -1 on time-out. It also builds argv with the same hand-written loop. Two copies of the same logic can drift apart. The global name could also collide with something else in a test binary.

I'm moving both helpers into SimProcess.h under a `kelotest` namespace and making them inline, since this is a header. The other header will include SimProcess.h and drop its own copies, along with its `extern char** environ`, which SimProcess.h already declares. I'm keeping the deadline-based version rather than SimProcess's iteration count. It bounds the wait by wall-clock time, and it reports the status, which the smoke tests need. SimProcess::Stop() can ignore the return value and pass 5000 ms, which keeps its rough 5-second budget. One detail matters in ArgvOf: it returns pointers into the caller's strings. So `args` must be a non-const lvalue that outlives the spawn call, and the comment says so.

Other changes: XvfbProcess::Stop() and the two smoke tests that call WaitForExit need the `kelotest::` qualifier. Any other caller of the old global name probably needs updating too, and that still needs a look. For tests, the existing smoke tests already check the key behaviour. A program that quits on its own or after SIGTERM should report status 0 through the shared helper. A stuck child should still be killed and reaped after the time-out.